In the DocumentMark test for commands that change nothing, the two Transforms cases ("scale 1 x 1" and "rotate by 0") each repeat the same sequence: band-select around the line, open the Transforms window, check that it exists, apply and close. Only the tab choice and the values differ. The copies can drift apart, and adding another no-op transform case means copying the sequence again. The cases should share that sequence and each state only the tab and values it sets. The test's behaviour must not change.

Right now each of the two Transforms entries in the cases table builds its own lambda. Each one calls Band with a rectangle from at.X - 10, at.Y - 10 to at.X + 220, at.Y + 10, triggers the "Transforms1" action found on form, asserts that TransformShapes1 is not null, then sets a page of PageControl1 and one or two spin values. After that it clicks Apply1 and closes the window. Everything except the middle part is identical in both.

I will define a local helper lambda before the cases table. It captures by reference, like the case lambdas do, because it needs at, form and Band. It takes a std::function<void()> that sets the tab and values, and it keeps the fixed order: band, open, assert, set, apply, close. Each case then only calls it with a small setter. The setters capture nothing because they only touch TransformShapes1. I prefer a callback to passing a page index and values as parameters, because scale sets Horz1 and Vert1 while rotate sets AngleSpin. A parameter list would need optional fields, and a callback keeps each case readable. A comment says what the helper does.

One detail to keep: ASSERT_NE inside a void lambda returns only from that lambda. Before, a failure left the case lambda early. Now it leaves the helper before Set, Apply1 and close run, and the helper is the last call in each case, so the case ends right after too. The other cases, such as the right click on the reference selector, stay as they are. The test still checks that these commands take no step and leave the mark, so no new assertion is needed.